The lease history dialog lists a lease's revisions and the notes of the one that is chosen. It does not say which revision letters were actually sent to the tenant. Today, to learn whether the letter for a given revision went out, and who sent it, the user has to look elsewhere.

The history should also show the revision letters sent for that lease. Each entry should give the revision's due date, how the letter was sent, and who sent it when that is recorded. When no letter has been sent, the dialog should say so plainly. The new text should be selectable so it can be copied.

Right now LeaseHistoryDialog receives the lease and its vector of RevisionRecord and builds four things: a header label, the revisions table, a notes area that follows the selected row, and a Fermer button. Nothing in it knows about sent letters. So the first step is to pass it a std::vector<SentLetter> as a new constructor parameter, placed just before parent. Every caller then has to be updated to supply the letters, and I still need to check where that list comes from at each call site.

The letters do not need a table of their own, and they should not go into the revisions table either. A letter is tied to a due date, but not every record has one, so folding them in would mix two different things. A single word-wrapped, mouse-selectable QLabel named "lettres" below the notes is enough. Each line reads "révision du <date> : <how sent>" with the sender in parentheses when sentBy is not empty. For the date I reuse dateText, and for the method I reuse sentLetterText, which probably already describes how the letter went out. An empty list gets its own sentence instead of a bare heading. Before the colons I use a non-breaking space, as French typography requires and as nearby code is now doing, so I also fix the existing "Notes de la révision choisie :" label to match.

A test should build the dialog with an empty letter list and check the "Aucune lettre…" text. A second case with two letters, one without sentBy, should check that both lines appear, that the parentheses appear only where sentBy is set, and that the label can be found by its object name.